Every web password hash is made with libsodium's interactive preset, which asks for 64 MiB of memory on each hash and on each login check. That is heavy for small hosts. New hashes should cost 19 MiB and 2 passes instead. Passwords already stored under the older 64 MiB parameters must keep working, with no reset needed. The first successful login with such a hash should quietly replace it with one made under the current parameters. After that, later logins should leave the stored hash alone.

HashWebPassword now calls crypto_pwhash_str with crypto_pwhash_OPSLIMIT_INTERACTIVE and crypto_pwhash_MEMLIMIT_INTERACTIVE, which gives strings carrying "$m=65536,t=2,p=1$". VerifyWebPassword reads the cost from the stored string, so it will keep accepting those hashes after the defaults change. That part needs no work. What is missing is a way to notice an old-cost hash and replace it. I'll give the cost its own constants, kWebPasswordHashPasses and kWebPasswordHashMemory, and use them both when hashing and when checking. I won't keep leaning on the library presets.

To detect an old hash I'll use crypto_pwhash_str_needs_rehash rather than matching the parameter text myself. It compares the exact stored parameters against the current ones. It returns -1 for a malformed string, and I'll count only a result of 1 as outdated. Like verification, the check also returns false for an empty string, one too long for the buffer, or when sodium isn't ready. RenewWebPasswordHash does nothing unless the hash is outdated. Otherwise it rehashes the password and stores the result under kWebPasswordHashSetting, and reports whether that worked. Forcing users to reset their password would be needless friction, and rehashing on every login would waste the savings. The login path should call the renew step only after a successful verify, and a failed renew must not fail the login. I still need to look at the login handler to wire that in.

The test should build an old hash directly with the interactive presets and check that it shows the 64 MiB parameters, verifies, and counts as outdated. A fresh hash should show "$m=19456,t=2,p=1$" and not count as outdated. After renewing, the stored setting should differ from the old hash, carry the new parameters, and verify. A second renew should return false.